The cancel path for a game download hides its meaning behind a local alias of the shared failure reason. The dialog posts itself a DL_INCOMPLETE status with one value and then tests for a value with a different name. Someone reading the code has to look up that both are the same failure reason. The user's cancel should be expressed directly as the cancelled failure reason at both the sender and the receiver, so the pairing is obvious. Behaviour must not change.

Right now OnGameAction handles GA_CANCEL by posting WM_DOWNLOAD_STATUS with DL_INCOMPLETE and kCancelledByUser as the lParam. OnDownloadStatus checks lParam against kCancelledByUser in the DL_NO_HEADERS / DL_BAD_LENGTH / DL_INCOMPLETE group. If it matches, it calls m_failureTeller.Cancelled(gameId). Otherwise it maps the lParam through FailureOf. kCancelledByUser is only an alias for DF_CANCELLED. Its comment says a worker's lParam gives the reason its download failed. So the cancel sentinel already lives in the same value space as worker failure reasons, and the alias only adds a second name for one value.

I am dropping the constant and using DF_CANCELLED at both the post and the compare. Renaming it or improving its comment would still leave the reader jumping between two names. Since the value is identical, there is no behaviour change. One thing still needs a look: whether a worker can post DF_CANCELLED itself. If it can, that already lands in the Cancelled branch today. I should grep for any other use of kCancelledByUser before removing it. A test should pin that a GA_CANCEL action reaches Cancelled(gameId) and not the FailureOf path.